On the AR invoice window, a screen reader announces the GL year box and the invoice line grid with no name. Users relying on assistive technology cannot tell what these controls are. They should be announced meaningfully, the way labelled fields elsewhere are.

In the TfrmARInvoice constructor, editGLYear sits in dateRow right after editGLPeriod. Only an object name is set on it, and that is not presented to assistive technology. The field probably shares a label with the period box, so it has no buddy label of its own. DBGrid1, the JVLineGrid, gets an object name and column headers, but nothing describes the grid as a whole. As a result, both controls come through to a screen reader as unnamed. The fix is to set an accessible name on each: "Year" for the year field and "Invoice lines" for the grid. Giving the year box its own visible label would change the compact period/year layout, so I prefer the accessible name.

I want the wording to match the AP invoice, stock entry and JV forms, which get the same treatment with "Year" and a lines name for their grid. The object names stay as they are, so any tests or lookups that use "editGLYear" or "DBGrid1" keep working. A test should create the form and check accessibleName() on both widgets.